The cloud calls for the firmware quiz (fetching the quiz, getting and setting the user's quiz tracker, submitting answers, reading failed attempts) each repeat the same boilerplate. The same code appears in the firmware, upgrade-check and configuration calls. It either turns a transport failure or an error status into one error, or decodes a reply only if the transport worked. Refusing to send a request means logging a reason and completing with a "not sent" error. These hand-copied blocks can drift apart. The calls should share these steps while every completion, log line and error stays exactly as it is.

Every quiz call in this file builds its outcome from a `CallResult<HttpReply>` the same way. Where only the status matters, as in `CallApiSetUserQuizTracker` and `callApiSubmitQuiz`, the code picks `CloudRequest::statusError(result.value())` when the transport worked and `result.error()` when it did not. If that yields an error, it calls `CloudRequest::report`, hands the error to `done` and returns. Where a body is decoded, the code writes `result ? CloudRequest::decodedInto(result.value(), X) : CallResult<>(result.error())`. Where a precondition is missing, as with no firmware in the upgrade offer or an unread transmitter, it builds a `why` string, calls `CloudRequest::logError(site, why)` and completes with `CallError{CallErrorKind::NotSent, why}`. The same three shapes also appear in the files for upgrade verification, app configuration, release notes, user and OTW firmware information, and audit history.

Nothing is broken today, but every copy is one more chance for a caller to forget `report`, skip the log line, or mix up the branches of the ternary. The fix belongs in the request helpers, not in each call. I'll add `failureOf(result)`, which folds the transport and status checks into one `std::optional<CallError>`. I'll also add `notSent(site, why)`, which logs through `logError` and returns the `NotSent` error so the caller can pass it straight to `done`.

For decoding, `decodedInto` and `decoded<T>` get overloads that take the whole `CallResult<HttpReply>`. They pass a transport error through unchanged and decode only a reply that arrived. A `failed(site, error, done)` helper reports and completes when there is an error and tells the caller whether to return.

I considered one wrapper that would take the lambda body and hide the `CallResult` entirely. The call sites differ too much for that. `callApiGetUserQuizTrackerNew` keeps the raw text in `g_GetUserQuizTrackerString` on success before decoding. `callApiVerifyUpgradeResult_Post` adds its own `Undecodable` error after the status check. Some sites complete with `stored` and others with `stored.error()`. Small helpers that return values fit all of these. So the decode branches keep their explicit `if (!stored) { report; done; }` blocks, and only the ternary goes away.

Some details have to hold. Once `failed` returns false, the code reads `result.value()`, as in `callApiSubmitQuiz`, which completes with the body text. That is only sound if `failureOf` gives no error exactly when the transport worked and the status was a success, so I'll keep that invariant. In the upgrade-verification call the error variable is not const, because it can be set after the status check. `failed` must therefore take the optional as it stands at that point. `notSent` must log before it returns, so the log order at precondition failures stays the same. `failed` has to work with completions of different value types, so it should probably be a template on the completion. I'll also need to check the helper header for the new declarations and confirm that the existing `decodedInto(const HttpReply&, …)` callers elsewhere still resolve to the right overload.

Tests should pin down the helpers. For `failureOf`: a transport error comes back unchanged, a non-success reply gives what `statusError` gives, and a success gives no error. `notSent` should log once with the given text and return `CallErrorKind::NotSent` carrying the same message. The new `decodedInto` should return the transport error and leave the target untouched when the request never completed. `failed` should call `report` and `done` exactly once on an error and neither when there is none.

At the call level, a quiz submission that gets an error status should still complete with that error, and a success should complete with the body text. A quiz fetch with an empty upgrade offer should still complete with "no firmware in the upgrade offer".